Every benchmark and test that drives the main window defines its own do-nothing Messages subclass. The same four overrides are copied under different names: QuietMessages, Quiet, SilentMessages. I want one shared, silent Messages implementation next to the Messages interface, so headless harnesses stop duplicating it.

In this benchmark file, QuietMessages is a local struct in the anonymous namespace. Its Information, Warning and Error do nothing, and Confirm returns false. BM_ApplyImportedWeather hands it to TForm1 through SetMessages. The same class, or a near copy, is repeated across several test and benchmark sources, mostly anonymous-namespace or struct copies. If one of them drifts, for example by answering Confirm with true, the harnesses would quietly follow different dialog paths.

I'll add a final SilentMessages class to the quillmere namespace beside the abstract Messages, with identical behaviour. Then each copy gets deleted and the harness uses quillmere::SilentMessages. Here that means dropping the struct and changing the local variable's type. Confirm must still return false, because the benchmarks depend on "No" for any question the window asks. The include that already provides Messages should now supply SilentMessages too, but that is worth checking per file. There is no new behaviour to test; the existing benchmarks and tests exercise it.